When writing a change report fails because the disk is full, the Japanese failure message blames the whole output root instead of the report's own folder, even when that folder sits inside the output root. Users should be told that it is the report save location that failed, by its own path.

Today RunFolders holds three entries: the output root, the temp directory and an optional archive root. The failure-message code matches a failing file's path against these to pick a folder and wording. A change report written to a path like /home/a/Downloads/reports/.r.pdf-Ab12Cd falls under the output root, so it probably gets reported as the output root. The user then looks in the wrong place. I'm adding a fourth, optional report folder to RunFolders. The failure-message code should name it "レポートの保存先「…」" and check it before the output root, since it is the more specific match. Simply checking for a "reports" subfolder wouldn't work, because the report location is configurable.

Every place that builds RunFolders needs the extra field. run_folders in the worker passes std::nullopt for now. The test fixture gains /home/a/Downloads/reports, and a new case has ENOSPC on a temp file inside it. That case expects the report wording plus the usual disk-full suffix. The existing case with EACCES on a lock file directly in Downloads should still name 保存先「/home/a/Downloads」. This shows the nested report folder doesn't take over paths outside it.